The headless program's --help explains what it does and its exit codes, but never says where its script language is documented, so a user has no way to learn it. The help should point to that documentation in both the source tree and the Debian package. The folder option's help line should also lose its bare type placeholder.

Right now the CLI::App description stops after the exit status sentence. Someone who runs zorbinta-headless --help learns that it reads a script of user actions on standard input, but not what a valid line looks like. The language is written up in headless.md. I'll add a paragraph, set off by a blank line, that names headless.md and gives its two locations: docs/ in the source and /usr/share/doc/zorbinta/ in the Debian package. The desktop program's description now also separates its paragraphs with a blank line, so the two help screens will read the same way. I still need to check that the Debian packaging really installs headless.md into that directory, or the help text will point at nothing.

The option that sets programDir already has a long description of the folder, yet CLI11 still prints a default type label after it. I'll set type_name("") to drop that label, because the description says more than a placeholder word could. A test should check three things: the --help output mentions headless.md, that option's line carries no type label, and --help still goes through the CallForHelp path as before.